Streaming AI answers arrive as thousands of small JSON lines or events, and right now each one is parsed into a full JSON value even though the reader only needs one or two strings from it. That is wasteful on long answers. Reading a streamed answer should extract just the needed text without building whole values, while accepting and refusing exactly the same lines as before.

Today JsonLinesFramer::feed mends each line that is not valid UTF-8, runs parse_json on it, and passes a JsonLine holding both the text and a pointer to the parsed value, or null when the line is not JSON. The only consumer I know of, the local (Ollama) branch of run_ai_request, then digs out "error" and "message.content". The framer is paying for a full value tree per line that callers barely use. It also ties the framing layer to the JSON header.

I will have the framer hand over only the text and let the reader decide how to read it. The reader can call parse_json, or use the new picker in the JSON module, which only follows the paths it was asked for. So I am dropping the value member and the core/json.h include from this header, and the framer's source no longer needs nlohmann. I could have kept an optional value, but parsing lazily inside the framer would still build the value for every line.

Edge cases: a line that is not JSON must still be skipped, so the picker's read must refuse what parse_json refuses, including a leading byte-order mark. Duplicate keys must resolve the way parse_json resolves them. A test should pin down that a JsonLine carries the mended text, and that any other users of JsonLine still build.